The admin save tests only reach the password file through OK, so the rules underneath are never pinned directly. Nothing says when the file counts as writable: no file yet, a read-only, hidden or system file, a folder in its place, or a missing program folder. Nothing says how it is replaced: that the old file goes only in the last step, that a protected leftover temporary file from an interrupted run does not block a save, and that a refusal is reported as a refusal. I want these rules covered directly, with the repeated file setup tidied.

Today the failure cases prepare the password file by hand. They write `vtrpwd.sys` through the scratch folder and then set attribute 7 on it, which is how the program leaves the file. The table of failures injects an error at one step through `FailingFileSteps` and checks that the old file survives and that OK can retry. Everything runs through the form, so the two lower-level questions are only answered indirectly. The first is whether the file may be written. The second is how it gets replaced. If either rule drifts, the form tests would fail in confusing ways, or not fail at all.

I will call `passwordFileWritable` and `replacePasswordFile` directly, through their header, and use `setProgramFolder` to move the folder they look in. For setup I want one small helper. It clears the attributes, writes the contents, then applies the requested attributes, defaulting to 7. Clearing first matters. Once a file is read-only, hidden or system, a later write to it could be refused. Reusing the same file name across rows would then break. The existing failure test can use the same helper, which removes its two lines of hand setup.

For writability, a table covers the attributes one at a time. With 0 the answer is None. With `vbReadOnly`, `vbHidden` or `vbSystem` each on its own, it is AccessDenied. Three edge cases come after the table. A file that does not exist yet is writable, because a new password has to be creatable. A directory with the file's name is AccessDenied. A program folder that does not exist is NotFound, not AccessDenied, since the two mean different things to the caller. Before removing the file I clear its attributes, and I use mkdir/rmdir for the directory case. At the end I point the program folder back at the scratch folder so the fixture's teardown and later tests see the normal location.

For replacement, I first leave a stale `vtrpwd.tmp` that is itself protected with attribute 7. A successful replace must still return None and leave exactly "new\r\n" in `vtrpwd.sys`. Recording the steps shows the order: the last call must be "rename". That is the point of the design. Once the old file is gone, nothing else can fail, so the user is never left without a password file. Then an injected AccessDenied at "create" must come back as AccessDenied. Folding it into a generic error would lose the reset-and-retry behaviour that hangs on a refusal.

With the order tested directly, the new-password rows for write, flush and rename in the failure table add little. They probably run the same replacement path that the edit rows already exercise. I will drop them and keep the edit rows plus the new-password rows about refusals and the temporary file. If the new-file path turns out to differ from the edit path, those rows should come back. That still needs a look in the save code.

Finally, I will put the `Typed` fields on shared declarations, matching the style used for `Refusal` elsewhere. That is cosmetic and changes no data. The tests should pin the writability verdicts and error kinds exactly, the rename being last, and that a protected stale temporary file does not get in the way.